When a library file fails to load at start, its window shows whatever part could be read, but nothing tells the user that the data is incomplete and not tied to any file. The window should say plainly that the library is damaged, both in its title and in the status bar, so nobody mistakes the partial data for the whole library.

Right now UpdateTitle builds the caption from the window number and hub_.Library().FileName. After a failed load the file name is empty, so the title ends in an empty pair of brackets and gives no hint of damage. The hub probably needs a LibraryDamaged() query that the window can ask; I still need to check how the hub records the failed load. I want the damaged text in place of the file name in the title. I also want a bold red label in the status bar, added as a permanent widget at the right end of the status bar and hidden by default, so the warning stays in view. Both should update in UpdateTitle, which already runs whenever the title is redrawn.

The header needs a damagedLabel_ member. I will also write rowCount_ as a plain QLabel* to match favourCaption_. While I am in OpenPanel, I will split the docking tail out into InstallPanel so a caller can dock an already built panel into a slot. The Program fixture is moving into ShellFixture.h. The test for a library that fails to load at start should check three things: LibraryDamaged() is true, the title contains the damaged text, and the label named "DamagedLabel" exists and is not hidden.